Reading NUMERIC/DECIMAL columns as strings has no test that pins the exact text. Values such as 12.75, -0.05 and -7.000 must come back as those exact decimal strings. A sign, a leading zero or the trailing zeros must not be lost or misplaced.

CellText sends SQL_SHORT, SQL_LONG and SQL_INT64 through ScaledText. It takes CellNumber and the column's negative scale. It pads the digits with zeros when they are no longer than the number of places, then puts a point before the last places digits, and adds a minus sign for negatives. I am rewriting that tail so it builds the integer part, the point and the fraction from substrings instead of inserting into the digit string. I am also replacing the repeated memcpy-into-local blocks with one small copy-out helper, because row bytes are packed and may be unaligned. Neither change should alter the text a caller sees.

A test should lock in the cases that most easily break. With 12.75 the point falls in the middle. With -0.05 the zero padding and the sign both apply. With -7 at scale 3 the fraction is all zeros and must keep its three places. The columns should span different widths, which probably map to short and long storage.